The editor's state is one flat bag of fields. Transient pointer and drag bookkeeping (the cell and record under the pointer, drag flags, the grabbed column and row, the popup's range and labels) sits beside the level-placement facts (bytes free, current level index, level start and end, scroll offset). Readers cannot tell which fields are short-lived, and tests change drag flags through the same accessor the editor exposes for reading. The fields should be grouped by purpose, and test writes should be clearly separate from ordinary reads. Editor behaviour must stay exactly as it is now.

The palette code in this file touches pointer-side fields, plus one level-placement field in Drop. PressPalette clears recordUnderPointer and sets paletteDragFlag to 1. MovePointerOverWindow does nothing unless that flag equals 1. PointAtMapPixel derives the row, column and cell from the map pixel and looks up the owning record in grid_.ownerPos. ReleasePalette drops only when the flag is 1 and a tag was picked, then always clears the flag. Drop is the only place here that mixes the two kinds of state: it reads bytesFree, which describes the level area, beside the record and cell under the pointer. Today every one of these is a flat member of state_, so nothing in the code separates what one gesture writes from what the level bookkeeping owns.

I plan to nest the fields in two groups inside the existing state: pointer for pointer and drag data, place for level position and free space. I will keep everything in state_ and not split it into separate members of Editor. Tests read the whole thing through State() as a single snapshot, and keeping one object means they only need to follow the new member paths. Within pointer I keep the current field names, such as pointer.pointerRow and pointer.recordUnderPointer. They read a little redundantly, but renaming them at the same time would make the move harder to check.

This is a mechanical rename, and the points I must not change are small. Drop must still test cellUnderPointer < kDisplayFileSize before indexing tileId and use 0 otherwise. PressPalette must still reset the record to 0 before a new drag begins. Every other file that reaches into state_ needs the same rewrite. That includes PressMap, StartDrag, BuildPopup and InsertObject, the random-edit and drag-and-drop tests, and probably the scrolling and level-switching code that writes scrollOffset, levelStart and levelEnd. Some tests write through State(), for example to clear dragFlag or to set pointerColumn. For those I will add a small test-support accessor that gives writable access, so test writes are explicit and separate from ordinary reads. I still need to check whether State() should become const-only once that accessor exists.

No behaviour should change, so the existing tests are the check. The random edit runs compare place.bytesFree with a scan for the last end record, and place.levelStart and place.levelEnd with the level table and the bounds rule. The random drag run watches pointer.dragFlag, pointer.recordUnderPointer and place.scrollOffset while the pointer moves. After the regrouping these must keep passing with only their field paths and their writes through the test-support accessor updated.